Several places in the platform layer open a descriptor and then close it by hand on every exit path. The folder claim code keeps its own destructor and move operations just to close one descriptor, and its abandonment check closes by hand as well. Make the folder claim use the same shared owning descriptor wrapper as the other platform code. Creating a claim, moving it, destroying it and checking for an abandoned claim must behave exactly as before: the lock is held for the claim's lifetime, it is inherited across exec, and no descriptor leaks when creation fails.

`FolderClaim` holds a raw `descriptor_` int. It has its own destructor that closes it when it is non-negative, and a move constructor and move assignment that use `std::exchange` with -1. `Create` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On purpose it leaves out close-on-exec, because a game started later must inherit the lock. It wraps the int in a `FolderClaim` right away so that a throwing `Fail` from the `flock` or write loop still closes it, then returns the claim. `IsAbandoned` opens the file read-only, runs `fstat`, tries a non-blocking exclusive `flock`, and calls `::close` by hand before returning.

The other platform files (the named mutex, the file stream, the atomic replace) are moving to a `UniqueFd` that owns the descriptor, exposes `Get()` and closes it on destruction. Keeping a second hand-written owner here duplicates that logic and the move bookkeeping that goes with it. I'll have `Create` hold the freshly opened descriptor in a `UniqueFd`. A `Fail` from `flock` or from the write loop then closes it through the wrapper's destructor. Only once everything has succeeded do I move it into `FolderClaim`. That order is cleaner than building the claim early just to borrow its destructor. In `IsAbandoned` the descriptor becomes a const `UniqueFd`, and the function can return the combined `fstat`/ownership/age/`flock` expression directly. The comment that the probe's lock goes away with the descriptor still holds, because the wrapper closes it at scope exit, after the result has been computed.

The open flags must not change. In particular `Create` still must not gain `O_CLOEXEC`, or the inheriting game would lose the lock. Errno is read inside `Fail`'s arguments right after the failing call, and the wrapper's destructor only runs during unwinding after that, so the reported error stays the one from `open`, `flock` or `write`. `UniqueFd` has to be move-only and leave the source empty, so a moved-from claim never closes the descriptor its new owner holds. I should check that in the wrapper.

Beyond this file, the header needs changing. The member becomes a `UniqueFd`, the private constructor takes one by value, and the destructor and move declarations go away so the compiler-generated ones apply. The header also needs to include the descriptor wrapper's header. Anything else that reads `descriptor_` as an int probably has to switch to `Get()`, which still needs a look.

Tests should pin down the following. A created claim makes `IsAbandoned` return false while the claim is alive, even when the minimum age is zero. After the claim is destroyed, that same check returns true. A claim that has been moved still holds the lock, and destroying the moved-from object releases nothing. Creating a claim on an existing file fails with the expected message, and no descriptor is left open afterwards. If practical, a child started via exec should be shown to keep the file locked after the parent's claim is gone.